Programs running in the terminal cannot learn how large a character cell is in pixels, because sessions never get that size. Image and layout tools rely on the pixel size that the pty reports. When the font changes, the session should hear the new cell size once, without a flood of notices from inside the font change. The pixel-size queries (CSI 14 t, CSI 16 t) should give answers that match the same sizes.

Today the control tells sessions about grid changes through resized(cols, rows) and announceGridSize(), and that announcement is deferred: it is pending and compared with m_announcedGrid. Nothing like that exists for the cell. A font change runs updateCellMetrics(), but no session learns the pixel size. I'll add a cellSizeChanged(width, height) signal that works the same way as the grid. A pending flag and the last announced QSize mean that two setFont calls in a row give one emission, from the event loop, and none inside setFont. On the session side, a virtual setCellPixelSize stores the size by default, so sessions that don't care need no changes. attach() connects the signal and also calls the slot at once. To do that it reads cellWidth()/cellHeight() through the meta-object, so those getters become Q_INVOKABLE.

The test should set the same doubled font twice and check that no signal fires right away. After processEvents there should be exactly one emission, carrying cellWidth() and cellHeight(). Then it should feed CSI 14 t and CSI 16 t and check that the replies are 4;rows*cellHeight;cols*cellWidth and 6;cellHeight;cellWidth. Those are the sizes that were just announced, so the reports and the signal can't drift apart. The Python docs for attach, the session class and the widget's signal list need updating too.